Line breaks that a sender types into a chat message are lost. The chat view and the exported chat page both run them into the surrounding text. Each break should show as a break, and the export should wrap long messages exactly as the chat view does.

Today WrapText returns a text shorter than kWrapUnits unchanged. A longer text is cut by the private WrapPieces into fixed pieces, with a "<br>" after each. A '\n' is treated as an ordinary unit: it can sit inside a piece, and HTML collapses it to a space. The export (CMainForm::WrapChatText) has its own copy of the cutting loop with "<br />". That copy's surrogate check looks only at the high half, so the two paths can drift apart.

I will make WrapPieces public and take the width as nUnits. It will split on '\n' first: an empty line becomes an empty piece, and each line is cut from its start. A separate JoinPieces will join the pieces with the caller's break string. It will add a trailing break only when the text has nUnits or more, so long texts still end with a break as before. Single-line texts shorter than nUnits stay unchanged, apart from escaping.

Tests should cover embedded and trailing newlines, empty lines, a surrogate pair at a cut, and lengths just under and at the width.